When a network peer keeps sending without pause, such as a device server echoing a noisy line, clearing unread input before a request never finishes. Identification then hangs and a stop does nothing. Draining should stay bounded and should end promptly when the user stops.

Today NetworkLine::dropUnread loops forever. It calls recv with MSG_DONTWAIT into a 512-byte buffer, and every chunk it reads goes through decode into scrap, so negotiation still gets answered. The loop only ends when recv stops returning data. A peer that floods the socket always has bytes waiting, so the loop never exits, the request behind it is never sent, and an interrupt from the session goes unnoticed. I will cap the loop three ways: by total bytes dropped, by a deadline on Clock, and by interrupted(). A byte cap alone could still run long on a slow trickle, and a time cap alone could swallow a huge amount on a fast link. Each chunk still passes through decode, so negotiation keeps working. Once a limit is hit the remaining bytes are left in place, and identification probably reads them as garbage and reports no device.

Two limit constants, kDropTimeLimit and kDropBytesLimit, need to be defined next to this code. The test uses a server that writes 4096-byte blocks of 0x55 in a loop. Left alone, identifyDevice should return not connected within the 10-second bound. With a DelayedInterrupt set at 300 ms, it should return within 1.5 s.